When one output writes several JPEG pages, a run that fails part-way should leave every earlier page exactly as it was. A page should be put in place only once every page is whole. A stopped run, even one killed outright, should leave no stray files behind. It should also hold one open file and one hidden name at most, however many pages it writes. In-place writing of a single file, made away from its target, must behave as it does now.

Right now, when the target can be written but not replaced, the atomic file class builds the file in a scratch folder of its own. It tries the user's cache folder (from XDG_CACHE_HOME, or HOME plus .cache) and then /var/tmp, skipping any folder whose file system is in memory. It keeps the other candidates in m_scratchFolders and calls moveToNextScratchFolder(offset) when one runs out of room. That logic, along with the unnamed-file naming through /proc and the sendfile copy with a pread fallback, lives privately in the source file. The pending-pages writer needs exactly this: one file of the program's own, away from the targets, holding every page's bytes one after another. I could give it one atomic file per page, but that costs a descriptor and a hidden name per page. Copying the code would duplicate something subtle, so I am moving it into its own class and having the atomic file hold one.

In the header, m_scratchFolder, m_scratchFolders and moveToNextScratchFolder go away in favour of a ScratchFile member. isOpen() becomes true when either m_fd or the scratch file is open. fd() returns the scratch file's descriptor when m_inPlaceFd is valid, and that descriptor may still change after a write. The source file loses its folder, copy and naming helpers and gains a check of whether an errno is the folder's refusal. Tests should cover several things: fd() is current after moving folders, isOpen() is true while writing in place, and discard() leaves nothing behind. A multi-page run refused on a later page should leave every page as it was.